Adding a Bluesky account with a server named by hand takes too much on the server's word. Whatever DID, handle and server address that server returns with the session is kept. If the account's document cannot be fetched, the login still goes through. A document can also move the login, with its password and tokens, to a plain http address elsewhere. The account added should be the one that was asked for: the typed handle, the DID that handle resolves to, and the server its own document names. An answer that disagrees should fail with a clear reason.

Today `start` stores the handle exactly as typed, so a leading "@" or a different letter case could make later comparisons fail or pass by accident. I want the handle read the same way it is read elsewhere, keeping the typed text only when it does not parse. The document step, `documentRead`, already checks that the DID document names the handle back. It then takes `doc->pds` as the server as long as it is valid, even when that is plain http on some other host and the document itself came over https.

The weaker path is the one where the user names a server. In `sessionRead` the only check is that the session's DID matches `resolvedDid`, and that check applies only when the handle was resolved first. `result.handle` is taken from the session whenever the session carries one. If the session reports a `pds`, the code succeeds on the spot, so the named server alone decides the account and where it lives. `sessionDocumentRead` then treats a missing or unreadable document as fine and keeps the named server. When a document does arrive, it takes its `pds` without checking that the document names the handle.

I will close this in three places. In `sessionRead`, a session handle that is present and differs from ours is a session for another account. `result.handle` is always the handle the user asked for. The early success on `session->pds` goes away, so with a named server the session's DID is always looked up. In `sessionDocumentRead`, a failed lookup, a document whose `id` is not the session DID, a document that does not list the handle, or one with no server is now a failure, each with its own message. Only then is the server taken from the document.

For the http question I am adding one helper, `serverRefused`, shared by both document paths. It allows a plain http server only when the DID document itself was fetched over http, meaning the directory is this machine. That address comes from `didDocumentAddress(did, plc)`. A document served over https may not send the login to http. There is one exception in the named-server path: if the document's server equals the server the user typed, the check is skipped. The user chose that address, and it may be a local http server. Relatedly, `getDocument` should set `resolvedDid` only on `Step::Document`. That keeps it meaning "the DID the handle led to", so that `sessionRead`'s "came from the account's own document" shortcut and its DID comparison stay tied to handle resolution.

Some edge cases. A session with no handle at all still passes, because the document check below covers it. Markup or other junk in the session handle simply fails the comparison, and the message names our handle, not theirs. The error when the document does not name the handle refers to `result.server.host()`, the named server.

Tests use a named server that answers createSession, and a directory over https that serves a document for the session DID. They should pin down these cases:
- Agreement and a missing session handle both succeed.
- A DID whose document names another handle fails with "does not name".
- A session for another handle, or markup as the handle, fails with "another account".
- A document that moves the account to plain http on another address fails with "plain http".
- A move to another https server succeeds, and that server is the one kept.
The test fetch helper probably needs a content-type parameter, which is already being added alongside.